The editor benchmark covers only the classic pen picture of the drawing window. The editor now also has a smooth picture, chosen by a desktop setting, and nothing tells us what that picture costs when someone actually uses the window. We need the existing editor figures (dragging one object, dragging fifty, startup to first paint) for both pictures side by side. We also need figures for a full redraw after a zoom step and for a small scroll. Each result should record the device pixel ratio it was drawn at, so that high-DPI runs can be told apart from ratio-1 runs.

Today the `Editor` fixture in this benchmark builds a `QtUI` on the offscreen platform and loads a 1000-object diagram. It never says which picture the drawing window should use, so the result depends on whatever the desktop settings file holds. The menu code reads `SMOOTHDRAWINGKEY` with a default of true, so an unset key means smooth. That makes the current numbers ambiguous, and no run measures the classic and smooth pictures against each other. The renderer benchmark in the other file times `smoothregion` alone. It cannot show the cost of syncing the scene, the image copy in `paintEvent`, or the event round trip.

I give `Editor` a `smooth` flag and write it to `desktopsettings()` under `SMOOTHDRAWINGKEY` before the `QtUI` is made. I do it there because `addsmoothdrawingitem` reads that key while the main windows are opened and calls `setsmooth` from it. Setting the key first means the window starts in the right mode and never redraws because of a later toggle. Calling `drawspace->setsmooth` after construction is the alternative, but it clears the picture and posts an extra update command, which would add noise to the first measured step. The editor tests already take the same settings-first approach in their `SetUp`.

Every benchmark gets `Arg(0)` and `Arg(1)`, with `state.range(0) != 0` picking the picture. Startup is the awkward case. The diagram file is written by a throwaway `Editor`, and that one is fixed to the classic picture because it only exists to produce the file. The timed loop then builds its `Editor` with the chosen picture and with `settle` false, as before. Since the setting is written on every construction, one variant cannot leak into the next within a single process.

For the two new cases I need a timing loop that is not a drag. I factor out `steps`, which takes a callable per iteration. It records the paint count, starts the timer, runs the step, waits with `untilpainted` for the repaint, and reports manual time plus a `median_ms`, the same as `drag`. `BM_FullRedraw` alternates `zoomin` and `zoomout` through a posted command, so the view comes back to where it started and every pixel is drawn anew on each step. The command returns 0 so it is not read as a quit. `BM_ScrollStep` posts a `VSCROLLER` scroll that alternates between 0 and 7. Both go through `ui->post` rather than calling the core directly, so each measured step follows the same path as a real event. One thing still needs a look: the initial vertical scroll should be 0. If it is, the first even step may change nothing and never paint, so `untilpainted` has to behave sensibly when no paint comes, or the order of the two positions should be reversed.

The header comment lists the new cases and the /0 and /1 naming. I add a "ratio" counter from `devicePixelRatioF()` to `drag` and `steps`, and explain that running with `QT_SCALE_FACTOR=2` gives ratio-2 figures. Setting the scale factor inside the program would fix the ratio for the whole process, so leaving it to the environment keeps a single binary usable for both. I include `desktopsettings.h`, `platform/window.h` for the scroller and zoom commands, and `<functional>`.

A check should pin down that the /1 runs really paint through the smooth path, and that "ratio" reads 2 under the scale factor. Each step should cause exactly one awaited repaint. The zoom and scroll steps should leave the view where it began after an even number of iterations.